Reading a large trace is slow because the input reader can only consume a whole file from start to end. We want to read a trace in separate byte ranges, possibly in parallel, and still get exactly the records a single pass gives, including when a Ctrl-Z ends the text early.

Today `textin::fill` moves the unread tail to the front of the buffer. It then freads as much as the free room allows (`buf_.size() - tail`) and adds the result to `bytes_read_`. Input ends only when the file runs short, when a read error occurs, or when `cut_at_ctrlz` finds a Ctrl-Z and sets `final_`. To read a range I need the reader to stop after a set number of bytes. I will cap `room` by the bytes left under a limit and set `final_` once `bytes_read_` reaches it. If the limit is already reached, `room` becomes zero and the limit check still marks the end. I am not seeking around inside the reader, because the range parse only needs to stop. The default limit must be large enough that existing callers behave as before; the constructor still needs a look for that.

A piece that ends at its limit is different from one that a Ctrl-Z cut short. A whole-file read stops at the first Ctrl-Z, so later pieces must then be dropped. I will record that the cut came from a Ctrl-Z, separately from `final_`. A test should check that every split point gives the same records as one whole read. That includes reads left pending over a boundary, CRLF line ends, and a Ctrl-Z inside a piece.